The report server stores a finished result but does nothing else with it. A report record can ask for converted formats (HTML, DBF, ASCII), mail, and a batch command, and none of these happen. They should run after the result is stored and before the run answers. Problems should reach the console and the reply's message, and the result should still be returned. A hung batch command must not hold the run forever.

Today ReportServer::Report finishes the progress channel as soon as the scan ends. It then either abandons the result or publishes it and replies with the id and an empty message. The record's delivery requests are never acted on. I want delivery to happen only after Publish succeeds, so a delivery failure never costs the client its result. Channel.Finish therefore has to move into each return path, so the delivery texts can still go out with Begin and the first-reply wait, one at a time. Every problem is told on the channel and joined into the reply's message. An exception thrown from delivery counts as one more problem, and the reply still succeeds.

The header gets a delivery member and a batch timeout in ServerSettings, defaulting to 300 seconds like idleTimeout. Delivery also needs the stopping flag, so Stop can cut a running batch short. The member must be constructed after m_settings, and it is declared after m_stopping. The converted files sit beside the result, so ResultStore must remove those companion files with their result and sweep orphaned ones. It must also count only results toward the limit. A test should check the produced formats and the batch environment, and that the companion files disappear when the result is removed.